Several places turn exceptions thrown while rules are evaluated or the HTML page renders into run errors, each with its own hand-written catch list. The lists already differ: the renderer has no catch-all, while the rule walks do. I want one consistent conversion everywhere, with the same messages, so that a panic or a stray throw is reported the same way in every one of these places.

Today ReviewMatcher::Guarded catches std::exception, LogPanic and everything else. It records Error(e.what()), Error(p.Message()) or "unknown failure" in the context, then returns Collected(). ParallelWalk and GroupedWalk repeat the same three catches. HtmlRender::Render catches only LogPanic and std::exception. The logger comment still says only the HTML renderer catches LogPanic. I plan a small helper in base/thrown.h that runs a callable and returns an optional Error holding whatever it threw, using those same three messages. Each site then just checks the optional. Writing each catch list by hand at each site is what let the lists drift apart.

In Guarded I keep run()'s result in a local and return it when nothing is thrown. On a throw I record the error and return Collected(), as now. In the walks, `at` and `i` are captured by reference, so the failure position is still the point of the throw. The renderer will probably now also catch unknown throws. The logger comment needs updating. Tests should throw a std::exception, a LogPanic and a plain int from a callback, and check each recorded message and that work done earlier is kept.